The data-set builder writes each map file by cutting the "Maps\" prefix off the name that MapFileName returns and rejoining the folder natively. That silently depends on how long the folder prefix is and on the backslash separator. Map files should land where the program itself would put them, so this copy of the layout cannot drift.

Right now MakeDataSet calls corvald::MapFileName(number, name). That gives a program path of the form Maps\Map #<n> - <name>.map4. The code strips the first five characters with substr(5) and then writes to partial / "Maps" / fileName. Nothing guarantees the prefix really is five characters. If the folder name or separator ever changes, the test data quietly goes to the wrong place. The comment next to it only explains the workaround and does not remove the coupling.

The project already has corvald::NativePath in platform/Files.h, which turns a program path into a native one. So I include that header and write to partial / NativePath(MapFileName(number, name)). I don't rebuild the folder by hand. The map file name itself still goes into the native path whole, and I should check that NativePath keeps names like this one intact. The rest of the loop stays as it is: the record bytes, the compressed blob row, and the byte counts. A check that a generated set has its files under Maps with the expected names would pin this down.